The trim dialogs (battery voltage, TE voltage, battery temperature) mishandle entries that are not plain numbers. Typing "twelve" and pressing Trim rewrites the box to 0.000 and then reports an out-of-range voltage. Text that begins with a number, such as "13.5V", is quietly trimmed to that number and can be sent. Cancel also treats such an entry as unchanged and closes without asking. A non-number should instead be refused as typed, with a beep and a message that explains what to type for that dialog. Nothing should be sent, and Cancel should still ask before discarding the entry.

Today cmdTrim_Click hands the raw entry to link::leadingNumber and immediately writes formatFixed of the result back into the box. Only after that does it compare the reformatted value against setup_.lowest and setup_.highest. A word with no leading digits therefore becomes 0.000, and the technician gets the voltage-range message for something they never typed. That is what the BatteryNotANumber row currently pins. Text with a numeric prefix is worse. "13.5V" or "1.2.3" collapses to its prefix and carries on toward the write as if it were valid. cmdCancel_Click has the same weakness: it decides "untouched" by comparing leadingNumber of the entry with leadingNumber of prefilled_. With 13.500 offered, "13.5V" compares equal, and Cancel closes without the "Cancel changes?" question.

I want one strict reading of the entry that both handlers share. My plan is a TrimDialog::entryNumber that returns an optional double from a new link::ParseEntryNumber. It accepts only a plain decimal number and allows a leading minus only when setup_.lowest is below zero. That lets the temperature trim take "-5" while the voltage trims reject "-1.5" as not a number rather than as out of range. I am not building this on leadingNumber or on a bare strtod-style conversion. That style of reading is exactly what lets prefixes through, and it would also likely take "nan", "inf", "0x10" and "1e400". Those are all cases a technician should be told to retype.

When the parse fails, cmdTrim_Click beeps and shows a held Exclamation box titled "Invalid Number" with only Ok. The message says "\"<text>\" is not a number." followed by a hint for the dialog. The handler then returns without touching the entry, so the refused text stays visible and Trim stays enabled. The hint has to differ per dialog, so TrimSetup gains a numberHint field. The voltage setups share "Type the voltage with a decimal point, for example 12.5.", which also covers the comma case "12,5". The temperature setup uses "Type the temperature in degrees Fahrenheit, for example 77 or -5." In cmdCancel_Click, "untouched" must additionally require entryNumber() to succeed, so any unparseable entry counts as a change and gets the question. Once parsing succeeds, the existing format-then-range path runs unchanged.

The BatteryNotANumber row goes away, because its expectation of 0.000 plus a range error is the behaviour being removed. In its place I'll add one test that opens the battery voltage trim and the battery temperature trim after offering 13.500 and 77. For voltage it types "", "abc", "12,5", "nan", "inf", "1e400", "0x10", "13.5V", "+5", "1.2.3" and "-1.5"; for temperature it types "77F". After each entry it checks the exact message text, the Exclamation icon, that the entry is unchanged, and that Trim is still enabled. It then presses Cancel, answers No, and checks for the "Cancel changes?" text. "13.5V" and "77F" matter most there, since their prefixes match the reading.

At the end of the test, the number of beeps must equal the number of boxes. No 'B' requests may have gone out and the model must show no writes.